Several files each keep their own small text helpers: character counting for print columns, blank and digit tests, UTF-8 validation and Latin-1 conversion. These copies can drift apart. The helpers should live in one shared place so the print layout counts characters the same way as the rest of the project.

In the print job code, plainLines advances `used` by a local columnsUsed, which counts every byte that is not a UTF-8 continuation byte (top bits 10). That makes one multibyte sequence count as one column. The permanence reader keeps its own isBlank, utf8SequenceLength and isValidUtf8, plus an inline Latin-1 conversion in headerText. Numbers keeps isBlank and isDigit. Each copy is private to its file, so a fix in one would not reach the others. I am moving them into a core text header, and here I call text::characterCount in the `put` lambda in place of the local function.

The result must stay the same. Whatever characterCount becomes, it has to match the old continuation-byte rule, including on invalid bytes, or lines will wrap differently. I would not quietly switch it to validating decoding. A test should pin the column count for ASCII, for two- and three-byte sequences and for a stray continuation byte. The line-breaking output of plainLines should also match what it produces now.